Many test files and one geometry tool source each declare their own local pi constant. Some spell it out as a 20-digit literal and some alias std::numbers::pi. That duplication is noise and invites inconsistency. The offset test should use the standard library's pi directly, the same as the rest of the codebase, so there is one source of truth.

Today this offset test defines kPi in its anonymous namespace as a hand-typed literal. It uses that constant in two places. SquareArea's rounded-corner case adds a quarter-circle area at each of the four corners, kPi * d * d in total. Wavy turns a vertex index into an angle as 2 * kPi * i / n. Other files declare the same constant, either as the same literal or as an alias of std::numbers::pi. I'm removing all of those copies. A shared header constant is the other option, but the standard already provides one, so I'm using std::numbers::pi everywhere instead.

Here that means including <numbers> and replacing both uses. The double-precision value should match the old literal, so the expected areas and wave vertices shouldn't move. I'll still run the offset tests to confirm the tolerances hold. I also need to check that the project builds as C++20 for this target. One thing I won't touch is LoopTestUtil.h: SmartLoopQuery used kPi without a local definition, so that header may still define its own, and I'll need to look at it separately.